Several test suites (persistence, selectors, editor) check which SQL statements were sent by reading the statement recorder directly, each in its own way. Every test is therefore tied to how the recorder stores and returns what it captured, so any change there means editing many call sites. The tests should read the sent statements through one common entry point owned by the test fixture. The expected statement lists and the points where the recorder is cleared should stay exactly as they are, so that every check keeps pinning down the same SQL.

Today each test that checks outgoing SQL calls `enviadas_->Todas()` on the recorder. Some compare the whole list with an expected `Textos`. Some keep the first seven or first four entries. One loops over every entry to make sure none starts with "INSERT". One searches for "BeginTrans" and keeps everything from that point on. The same pattern appears in the selector tests and the editor tests, so the recorder's accessor is used throughout the suite.

That is the problem. Each test knows the recorder's member name and its return type. If I want to change what counts as "sent" (for example, trimming or filtering what the recorder captures), or change how the recorder hands back its contents, I would have to touch every one of these sites. A single fixture-level accessor, `Enviadas()`, lets me change that in one place. The tests then read as "the statements sent" and no longer as "whatever the recorder object holds".

I am not folding `Olvidar()` into the new helper. Clearing is a separate step that the tests time explicitly: right before `CmdGenerar.UserClick()`, or before `Modificar(...)`. Those calls stay on `enviadas_` so the points where each test starts recording do not move. Only the reads go through `Enviadas()`. I also considered keeping `Todas()` and adding an alias, but the point is for the tests to stop depending on the recorder's interface, so every read site switches over.

The one edge case is in `FallosAlGuardarNoDejanNadaAMedias`, which binds `const auto& todas` to the result. If `Enviadas()` returns by value, the const reference extends the temporary's lifetime to the end of the scope. The `std::find` over `todas.begin()` and `todas.end()` then stays valid, and I can keep the binding as it is. `GenerarValidaAntesDeGuardar` calls `Enviadas()` once per case inside its loop, which is also fine with a by-value return, because the range-for keeps the temporary alive. `Enviadas().empty()` in the editor test works either way.

Beyond this file, the same switch is needed in the selector and editor test files. The fixture or fixtures these tests share need to declare `Enviadas()`. I still need to check where that fixture lives and whether all three suites derive from it. If they do not, each base needs the helper.

No expected statement text changes. The exact SQL lists stay untouched: the lookup by `FC_Nombre = 'Margen d''Or'`, the `ORDER BY FC_NOMVAR` listing, the `Id_formCab = 2` loads, the drop-procedure sequence, and the four entries from "BeginTrans" on. So the existing assertions themselves are what pin the behaviour down. After the switch the suite should pass with identical expectations. That shows the helper returns the same statements in the same order, with nothing dropped or added. If I later filter inside the helper, these tests are where the difference would show up.